The numeric codes that tools exchange with the editor and its user interface, such as tool attached/detached, record layers, edit tool changed, wait cursor, program setting and the hide-menus-while-drawing setting, are redefined by hand in many source files. The copies can drift, and already one file calls code 18 "brush size" while another uses that name for 17. Each shared code should be defined once so every file agrees on it.

This file keeps its own anonymous-namespace constants: KActionRecordLayers is 177, KActionToolAttached 13, KActionToolDetached 14, KUIEditToolChanged 34, KUIWaitCursor 47, KUIProgramSetting 137 and KSettingHideMenusWhileDrawing 5. Several other tool and editor files repeat the same numbers, and nothing ties the copies together. The brush-size naming clash elsewhere shows how easily a copy gets the wrong meaning. I'll make one shared header in a tool_codes namespace, include it here, and replace each duplicated constant with a using-declaration. That keeps every existing use site in this file unchanged, and the names and values stay exactly as they were. Qualifying every use would add churn and gain nothing.

Only codes that really are shared move. KActionLayout, KActionSetAuxiliary, KUIHideControls, KUIShowControls and the other codes used only here stay local. Numbers are not globally unique: the retouch codes reuse 13 and 14 for different actions. So I must not pull in whole groups by value, only the codes whose meaning is the same everywhere. The other files that carry copies need the same treatment, and the brush-size pair gets distinct set and get names. A build plus the existing tool tests should confirm that behaviour is unchanged. A check that each shared code keeps its old value would catch any slip made while moving them.